Every dialog builds its OK, Cancel and Save buttons by hand: it creates the button, sets a fixed caption, marks the default and wires it to accept or reject. The about box repeats this too. The wiring should live in one shared place so the dialogs behave alike and stay short.

Today the about box creates a QPushButton named "OKButton" through Make and gives it the fixed caption "OK" with FixedCaption. It calls setDefault(true) and connects clicked to QDialog::accept, then centres it under the panel. The clear-unused, edit-form and texture-choice dialogs repeat the same four steps with small variations. The edit form parents its buttons to content_, not to the dialog. Its helpers come from ui/pages.h, which is otherwise about building tab pages.

I will use a shared AcceptButton helper from ui/widgets.h. It takes the dialog, the parent widget, the object name and the caption, because the edit form proves the dialog and the parent can differ. A RejectButton does the same for the other dialogs. The about box keeps its object name, caption, default flag, centring and fixed size. Besides the button, only the include changes, to ui/widgets.h. A test should find "OKButton" by name, check it is the default button, click it, and check the dialog returns Accepted.